Two update statement triggers each build, by hand, the same SQL guard. The guard returns early when no row's watched columns differ between the old and new transition tables. The two copies can drift apart. The guard should be written once, in this header, and shared by both triggers.

Today the item trigger body (ItemBody, when it has both old and new rows) and the substring index's LogStatements each spell out the same clause. That clause is an "if not exists (select … from ptlx_old except select … from ptlx_new) and not exists (the reverse) then return null; end if;" over a column list. Only the column list differs: Info_ID plus the kept item key columns in one, and `w` in the other. I'll add an inline helper to this header, since both files already include it, and put the comment about its purpose there. Each caller then passes its own columns. An inline function keeps it header-only with no new translation unit.

The SQL text must stay exactly as it was, including the trailing space that lets the upserts follow. A test should compare the generated trigger bodies before and after. It should also check that an update touching no watched column leaves the kept counts and the log unchanged.